The test helpers can only open a TCP listener on 127.0.0.1. That rules out testing clients that keep a list of server addresses, such as the login and dispatcher clients, against several scripted servers. Tests need listeners on other loopback addresses (127.0.0.2, ...).

Right now `listenTcp` opens a socket, sets SO_REUSEADDR, builds its address with `loopbackAddr(port)` and binds. That fixes the IP to 127.0.0.1. A client that rotates through an address list is told servers apart by IP. So every scripted server landing on 127.0.0.1 cannot model separate entries, and tests with several scripted servers need distinct loopback IPs. I'll add a sibling that takes the IP in host order and overwrites `sin_addr` after `loopbackAddr` fills in the family and port. `listenTcp` then delegates with INADDR_LOOPBACK, so current callers bind as before. Changing `loopbackAddr` itself would ripple into UDP and connect helpers, so I leave it alone. The IP is taken in host order because test code writes constants like 0x7F000002 naturally, and the helper applies `htonl`.

The header also needs a declaration with the same defaults as `listenTcp`. `ScriptedFrameServer` needs a TCP-only constructor that uses the new helper. A failed bind should still return -1, leaving the server without a port or thread. Binding 127.0.0.2 probably works on Linux but may not on other hosts, and that platform dependence is worth a look. A test should confirm that the bound address is the requested IP, and that `listenTcp` keeps 127.0.0.1.